There are two separate rules for checking a bare file name and two for joining it to a folder: one for the working copy of a source table, one for the import file. They disagree, and the main window builds the working copy's path differently again. The working copy and the import file should follow the same checks and path joining everywhere.

Right now `OpenWorkingCopy` checks the table name with `IsSafeTableName` and builds the target with a private `JoinFolder`. `JoinFolder` is GBK-aware and adds '/' only when the folder does not already end in a separator. `ProcessRun` uses its own `IsSafeTargetFileName` and `ImportFilePath`. That check also rejects control bytes below 0x20, while the table check rejects only '\0'. `ImportFilePath` tests the last byte for '\\' with no GBK awareness, so a GBK trail byte of 0x5C could be taken for a separator. Worse, `TfrmMain::FileOpenAccept` builds the copy to delete as `programFolder_ + table`. That is a different path from the one `OpenWorkingCopy` returns whenever the folder has no trailing separator. I am putting one name check (`IsPlainFileName`) and one join (`JoinPath`) in the shared `PathText` module, rather than exporting one of the two existing pairs. Otherwise the core, the run and the GUI would keep depending on whichever file happened to hold the helper.

This header then drops the `IsSafeTableName` declaration, and its comment points at the shared helpers. The run header loses its two declarations. The GUI needs the new include and both calls. `JoinPath` probably picks '\\' on Windows and '/' elsewhere, so `TempDir::File` and the tests that compare paths need a look. Tests should pin these down: a folder with and without a trailing separator, a GBK folder name ending in a 0x5C trail byte, names with "..", ':' or control bytes rejected for both uses, and the GUI's `workingCopy_` equal to what `OpenWorkingCopy` returns.